The plot-layer reset registration returns only the view state and the polyline buffer to a clean state. Figure colours, function colours, object loci and object (point) colours keep whatever the previous document or test set. A fresh start, such as a benchmark setting up its document, should get clean values for these too.

Right now RegisterPlotResets calls RegisterViewResets and registers a single reset, "polyline buffer" with ResetPolyLineBuffer. The colour and locus state kept by the figures, functions and objects code is never registered. So when ResetAllGlobals runs, that state is probably left as it was. A benchmark that calls RegisterPlotResets and then ResetAllGlobals before building an objects document would start from leftover loci and colours. I want that path to reset those as well.

The plot modules probably already provide reset functions: ResetSegmentColors, ResetFunctionColors, ResetLocuses and ResetPointColors. I'll include Functions.h, Loci.h, Objects.h and Figures.h and register each one under a readable name, right after the polyline buffer. That matches how the engine and scene layers add their own entries to one registry. I won't clear these pieces inside each module, because that would split up the reset logic. I still need to check that these resets don't rely on state from later layers and are fine to run more than once. A test should change each colour and locus, call ResetAllGlobals, and check that every one is back to its default.